The column and its option classes still expose several settings (minimum and maximum width, auto width, the bar text key, the menu's sorting and filtering switches, the hint fields) as public data members. Every other setting goes through accessors. These should follow the same accessor style, so callers see one consistent interface and the class can later add behaviour on change.

TGanttColumn now declares MinWidth, MaxWidth, AutoWidth and BarTextKey as plain public fields. TColumnMenueOptions does the same with Sorting and Filtering, and TColumnHintOptions with ShowHint, HintTitle and HintDescription. Width, Color and the alignments beside them already use getter/setter pairs over F-prefixed private members. I am making these fields private and giving each one a const getter plus a Set* method, with the defaults unchanged: 20 and 300 for the widths, true for sorting and filtering. Visible() now reads the private members. The setters only assign and do not repaint, because today's field writes trigger no repaint either, and the Assign test counts paints.

Every reader has to switch to calls. That covers the resizer's BoundWidth call, ApplyBestFit's clamping, and the writer's Walk, which streams MinWidth and MaxWidth. The tests that assign fields directly change to setters, including a chained sorting/filtering assignment that splits into two calls. Other users of these fields probably exist and still need a look. The existing tests, covering the bounds with min above max and the Assign round trip, should keep passing unchanged in meaning.